The File menu can save the form, the graphic or a bitmap, but it cannot write out the plotted numbers themselves. Users want an "Export Data…" item that saves the displayed data for use in other tools. Batch runs that have no settings folder also should not read or keep settings files.

Right now the File menu has Save Form, Save Graphic and Save Bitmap entries, then Copy entries after a separator, and WireShell connects only QuitBtn and Exit1. An export item needs a menu entry placed after Save Bitmap, a declared handler ExportData1Click, and wiring in WireShell through Find("ExportData1") in the same way Exit1 is wired. Because the exporter has to label each display point with its frequency, I am declaring a DisplayPointHz(point) helper that takes a 0-based point, rather than repeating the LogAxisFrequency logic inside the handler.

Export also makes batch use more likely, and in batch mode settingsFolder_ is empty. FindSettingsFiles would then check paths built from an empty folder, so it should return early and neither read nor keep anything. A test should check that the menu click reaches the handler, that DisplayPointHz matches the plotted axis for the first and last points, and that an empty settings folder leaves no files touched.